Laying out a block of a large table gets slow when the table has tall or wide merged cells. For every position the block does a fresh search for the cell that covers it. It then walks back up through the joined rows to find where that cell starts in the block. Both costs grow with the size of the spans, so long documents with big merged regions lay out slowly.

Building a block should take about constant work per position whatever the spans are. The block it produces must stay exactly the same: placement, clipped spans and the cut flags.

Today TRPTableBlock::Build loops over the block's R rows and C columns and calls Rows.GetMainCell(row, col, mr, mc) for each position. For a covered position that call probably has to search back through rows and columns to find the spanning cell. After that, a while loop moves br upward as long as the row is joined and the previous block row is still at or after mr, so that the cell is placed in the first row of its joined run. In a tall cell that inner walk repeats for every row the cell covers, and the work grows quadratically with the span. The GetMainCell search adds its own cost on top of that.

Neighbouring positions almost always share their main cell, so I can carry what I have already resolved. I keep two vectors of main cells, one for the previous block row (above) and one for the current row (here). Each entry holds the cell pointer and its start row and column. A position first takes its own cell through GetCell. If it has none, it takes the left neighbour's cell when that cell covers the position. Failing that, and only when this row is joined to the previous one, it takes the cell from above when that covers it. Only if all three fail does it fall back to GetMainCell. The coverage test only checks the far edges. That is enough because a cell taken from the left or from the row just above always starts at or above and at or left of the position. I swap the vectors at the end of each row.

For br I don't walk. If the row is joined and the previous block row still lies at or after mr, this position continues the same cell, and the place already computed for (r-1, c) holds the answer in its MainRow. Otherwise br is r. I clamp with std::max(…, 0) so that a previous place left at its default can never yield a negative index. In that case the cell would have covered the previous row, so that place should have been filled, but the clamp costs nothing. bc, the ColSpan and RowSpan clipping, and ColsCut/RowsCut keep the same formulas as today, just reading the cached cell pointer.

Edge cases to keep in mind. A block whose first column falls inside a wide cell has no left neighbour at c = 0, so it uses the fallback. A block whose first row falls inside a tall cell has no joined row above, so it also falls back. Rows in FRows that are not consecutive must not inherit from above, and the joined(r) guard ensures that. Positions with no main cell at all leave a null entry that covers nothing, and they are skipped as before. Reusing here[c] after the swap is fine because every branch overwrites the cell, and GetMainCell is expected to fill the row and column it returns.

A test should build tables mixing tall, wide and tall-and-wide cells, and check every TPlace against a straightforward per-position GetMainCell reference. It should cover blocks that start mid-span in both directions, row sets with gaps, and spans clipped at the block's edge, so the cut flags are checked too.